Each resource family (collections, collection items, project tabs, linked items, and others) spells out its API operation bindings twice: once in the CLI command and once in the MCP tool registration. The lists are hand-copied and can drift. For example, the CLI and MCP sides can bind different functions, or one side can forget `appears_in` or `delete_takes_language`. The linked-item MCP tools also carry a private slash-joining helper that duplicates the shared value-joining code. Each family's operations should be defined once and shared by both front ends.

Today `RegisterLinkedItemTools` builds its ops by hand: `BindIDs` over list, get, create and update, and `BindDelete` over `DeleteLinkedItem`. The linked-items CLI command builds a separate, smaller set with only list, get and remove. The same pattern repeats for project tabs, collections and collection items. Collections also have to remember `delete_takes_language = true` in both places. Nothing ties the two copies together, so a change to one family's API can update one front end and silently miss the other. This file also keeps its own `JoinSlash` over a `ValueList`. It exists only because `api::JoinValues` hard-codes ", " as the separator.

My plan is one ops factory per family in a new api header, `api::LinkedItemOps()`, `ProjectTabOps()`, `CollectionOps()`, `CollectionItemOps()` and so on. Both front ends then include that header and use the factory. I prefer this to having MCP reuse the CLI's struct literal, or the reverse, because the api layer is where the bound functions already live and both front ends depend on it. One consequence is that the CLI now receives create and update bindings it did not have before. That should be harmless if the CLI family ignores ops it does not wire up, but I still need to check. The example comment in the tool-family header should point at the factory as well. For the joining, I am giving `JoinValues` a separator parameter that defaults to ", ". That keeps existing "(valid: ...)" messages unchanged, and the descriptions can pass " / ".

Tests should confirm that the create and create-fields descriptions still read "Screen / Collection / MediaItem" and that the beacon distances appear the same way. They should also confirm that JoinValues with no separator still produces ", ". Finally, each family should expose the same tools and commands as before, with collection deletes still taking a language.